The RoCE end-to-end device lookup test covers whole lookups only: plain keys with duplicates, keys that all belong to one server, and no keys. It never exercises a lookup large enough to be cut into chunks. As a result, chunked lookups over the two-server RoCE road go untested, even though the shared-memory suite now covers them. I want an RoCE case where a lowered chunk limit splits a lookup into several chunks. Keys should repeat both within and across chunks. Every row must come back byte-for-byte in request order, and nothing may be written past the last row.

Today the test runs a worker and two simulated servers as separate processes. The worker issues each entry of `Lookups()` through `OpRemoteLookUpExecutor`. Each `Server` loops exactly `Lookups().size()` times, calling `Serve` once per request, and answers rows that are a function of table id and key. That fixed count is the obstacle. A split lookup turns one logical lookup into one request per chunk to every server, so a server that expects `Lookups().size()` requests would wait for the wrong number.

The gap matters because the chunked path is where subtle mistakes live. Each chunk must keep to its own slice of the key and value transfer buffers, and its rows must land from its first key's row of the output. Duplicates that cross a chunk boundary must not be merged across chunks. The kernel-level test in another file checks this with fake servers, and the shared-memory end-to-end suite now covers split lookups too. RoCE is the remaining road, and probably the one where timing between chunks differs most.

I will give `Server` an optional `requests` count that defaults to 0, where 0 keeps the present behaviour of serving every lookup. I will not restructure `Server` to loop over modes the way the shared-memory file does. Here every request is served the same way by `Serve`, so a count is enough and the existing test stays untouched. For the worker I will write a separate `SplitWorker` rather than folding the split case into `Worker`. It needs the same link setup, dispatcher, stream and one device area carved into key, value and envelope parts. Beyond that, it builds its request with a local `SplitRequest` and delegates to the shared helpers in `split_lookup.h`: `ChunksOf` and `RunSplitLookup`. Reusing those helpers keeps the chunking logic in one place for both roads.

The request itself has 150 keys, built as 20000 + (i*17) mod 53, with a chunk limit of 40. That gives chunks of 40, 40, 40 and 30, and since 53 does not divide 17 the keys cycle, so each key appears about three times. The repeats all fall across chunks, never within one, since the keys repeat only every 53 steps and no chunk holds more than 40. Because the keys all come from one contiguous residue range, one server may get an empty slice in some chunk. The servers must still count that chunk as a request, so the test comment states that every chunk is a request to each server. The worker asserts that `ChunksOf(r)` equals `kSplitChunks` up front. A mismatch there would otherwise show up only as a server waiting out its 20-second time-out.

The output vector gets one extra row filled with a sentinel of -3.0. The worker checks the rows against `lookup_test::Rows` with `SameBytes`, then checks that the sentinel is intact, which pins down that the last chunk writes no further than its own rows. After the lookup the worker sends the same goodbye message on tag 99 over each link that the existing worker presumably sends. Then it destroys the stream and dispatcher and de-initialises the links. I still need to confirm that `Server` waits for that goodbye after its request loop.

The new test fixes four things: the chunk count, that every key's row comes back in request order, that the output is not overrun, and that three processes with servers serving exactly `kSplitChunks` requests all exit cleanly. The port block gets eight ports, and the file header comment gains a mention of the split case.